Resizing a resizable panel to a huge size, or to a size that is not a number, produces a garbage window size. A size that is too large should stop at the largest a window can be, and a missing or NaN size should fall back to the panel's minimum.

Today UserResizePanel only raises width and height to panel->minSize with std::max, then casts them to int for MoveWindow. Two inputs get through untouched. A value like 1e300 is far beyond int range, so the cast is undefined. A NaN is also kept, because std::max(NaN, min) compares NaN < min, which is false, and so returns the NaN. I also don't want to trust minSize itself: a negative or NaN minimum, or one above the window limit, should not leak through either.

I'll clamp each dimension with a small local helper. It takes a ceiling of 32767 as the largest window extent. It sanitizes the minimum: anything not ≥ 0 becomes 0, and the rest is capped at 32767. Then it returns the requested size capped at the ceiling, or the minimum whenever the size fails the ≥ comparison. That comparison is false for NaN, so NaN naturally lands on the minimum. Writing it as comparisons, rather than chaining std::min and std::max, keeps the NaN handling explicit. The test should resize with 1e300 and NaN and check the frame comes out 32767 wide and at the panel's minimum height, which is probably 144 for this panel.